When a program calls ShowSave or ShowOpen on the common dialog without setting DialogTitle, the file dialog appears with an empty title bar. The same empty title reaches the scripted prompt that tests record. The classic behaviour is that an untitled save dialog reads "Save As" and an untitled open dialog reads "Open", as the platform would title them. Users should see that familiar title, and scripted tests should be able to check it. When the program does give a title, that title should still be used exactly as given.

At present, setUpFileDialog passes d.DialogTitle straight to the QFileDialog's window title. dialogPrompt does the same for the recorded Prompt, for every dialog kind. So an empty DialogTitle produces an empty window title on the real dialog and an empty title in the scripted prompt. Both paths need the same rule, or tests against the script and the real dialog would disagree. I'll put the choice in one small helper that both call. It returns DialogTitle when that is non-empty, and otherwise "Save As" or "Open" depending on whether this is a save dialog.

The colour dialog is a separate case. I'm not giving it a fallback, so dialogPrompt keeps using DialogTitle as-is when kind is ColorDialog. For files, it passes the save flag as kind == SaveDialog, and every other file kind counts as an open. Any empty string triggers the default. A title the program sets, even one like "Garden", goes through unchanged.

The tests should check this in both modes. In the scripted test, I clear DialogTitle, queue two cancels, and call ShowSave then ShowOpen. The recorded titles should be "Save As" and "Open" in that order. In the real-dialog test, I capture windowTitle() inside the whenShown hooks. With no title, the save should show "Save As" and the open, cancelled with CancelError set, should show "Open". After DialogTitle is set to "Garden", another open should show "Garden", which proves an explicit title still wins. The other tests that rely on DialogTitle probably set it themselves, so they should not change, but that still needs a check.